Every demo-folder test fixture (rooms, panel reach, scenes drawn, parlour, effects, records) repeats the same constructor, SetUp and TearDown. These switch into the demo directory, set the program path and reset the app config afterwards. I want this done in one place so the fixtures cannot drift apart.

Right now DemoRoomsScene derives from FreshLogTest with user folders made. Its SetUp changes the current path to SEEKSCAPE_DEMO_DIR and points the program path at the seekscape binary there. Its TearDown clears the program path, calls reset_for_tests on app_config, and then runs FreshLogTest::TearDown. The other demo fixtures copy this body word for word. Any fix to it, such as another piece of global state to restore, would have to be made six times, and it is easy to miss one.

I'll move that body into a shared base class, test_support::DemoFolderTest, in its own header. Each fixture then derives from it. DemoRoomsScene keeps WithParamInterface<Room> and becomes an empty class. Fixtures with helpers of their own, such as WriteSettings, MatchesPicture and the transition-and-golden helper in DemoRecords, keep those helpers and lose only the duplicated setup. The order in TearDown has to stay exactly as it is now. The existing tests are the check: every room and golden comparison should still pass.